Game tree nodes are moving to store only the move itself. The cached position string and the coordinate-move text are going away, and positions will be worked out by replaying from the root. The JSON review export still reads those cached fields for each move's coordinate form and for the engine's best move in SAN. It has to keep producing the same per-move output, with the same ply, SAN, UCI, eval and best-move fields. That includes Chess960 games, where castling and best-move SAN depend on the variant rules.

Right now `moveJson` writes `node.uci` straight from a stored field. `addBestMove` turns the parent's `bestUci` into SAN by passing `parent.fen` to `chess::sanLine`. The loop in `jsonGame` walks `tree.mainline()` and skips the root with `isRoot()`. Once nodes no longer hold a FEN, none of this compiles. The parent's position has to come from somewhere else, and the coordinate text has to come from the node's accessor, `uci()`.

I don't want each move to replay from the root on its own, because that makes export quadratic in game length. Instead I take the mainline once and compute the FEN for every node along it in a single walk with the shared position-walking helper. I then pass the parent's FEN into `moveJson` and `addBestMove` as an explicit argument. The classification, puzzle and GIF code are switching to the same pattern, so the export stays in step with them. Index 0 is the root, so the loop starts at 1 and uses `fens[i - 1]` as the parent position. That replaces the `isRoot()` check.

The replay needs to know whether the game is Chess960, since castling moves and castling rights read differently there. I derive that from the `Variant` header with `chess::isChess960Variant`, defaulting to an empty string when the header is missing. That matches how the game layer decides the variant elsewhere. One edge case: the loop is bounded by both `line.size()` and `fens.size()`. If the replay probably stops early on a move that doesn't follow from its parent's position, the moves after that point are left out of `moves` rather than exported with a wrong position. That is a behaviour difference from today, where every non-root mainline node was emitted.

Tests should cover a standard game and check that each exported move keeps its `uci`, `san` and `bestSan`. A Chess960 game with a Variant header should have a castling best move come out as the right SAN. The root must never appear in `moves`, and the number of entries should equal the number of mainline plies when the tree is consistent.